When a settings field with a help button has notes of its own directly under it, such as a verdict line and a row of buttons, opening the help panel can cover those notes, or even the field. The notes are often exactly what the help is explaining, so hiding them defeats the point. The panel should leave the field, its help button and its notes in sight. It should open below the notes when there is room, or above the field when there is not, and always stay inside the window.

Today the panel's placement is worked out from the help button alone. The existing placement test pins this down: the panel either ends 4 pixels above the button's top or sits at y = 8. Nothing tells the placement that the rows under the button's row belong to it. In a form, the verdict label and the button row added with no label of their own usually sit directly under the field. A panel opened below the button therefore lands on top of them.

The fix belongs in InfoButton's positioning. The area to keep clear has to be the field's whole row plus the label-less rows that follow it. The panel then goes below that area if it fits, and above the field's row if it does not. I could ask every page to register its notes with the button by hand. That spreads a layout detail across every caller, and the pages already express the relation through their form layout. Reading it from the layout, probably the QFormLayout holding the button's row, seems the better way. I still need to check how the form rows are built on the real pages, for example whether notes are wrapped in helper widgets like ButtonsAndNote. The rule for where a field's notes end needs to match that.

The edge cases are both directions and the window's bounds. The below case needs spare room under the notes. The above case needs the opposite: many settings before the field, none after it, and a window as small as its rows allow, so the notes end at its foot. In both cases the panel must keep the margins the other tests already assume, so its top is at least 8 and its bottom stays more than 7 pixels above the window's bottom edge. The earlier placement behaviour for a button with no notes under it must not change, so the existing placement test should still pass untouched.

The new test builds the case directly. It uses a QFormLayout with some rows before and after the field. The field's row is a QHBoxLayout holding a QLineEdit, the InfoButton and a stretch. After it come a long word-wrapped verdict QLabel that reaches past the help button, and a "Verify…" push button, each added with a null label. It needs QFormLayout and QHBoxLayout included.

After showPanel I find the panel by its helpPanel object name and check it is visible. I then check it intersects none of the four widgets: the field, the button, the verdict and the push button, each mapped into window coordinates. I check the margins too. Last, I check the side. For "below" the panel's top is under the row's top, and for "above" its bottom is above it. I compare against the row's top rather than the button's so the test is about the field and not the button's exact position.

The data rows are no settings above, three after and a 600-pixel window for the below case, and twelve above, none after and a requested height of 10 for the above case. The tiny height is meant to leave the window at its layout's minimum. The failure message names the class of the covered widget, so a regression shows at once whether the field or a note got hidden.